Syncing a small change is slow when the block cache is large. Every write-out, and every sync, walks the whole cache to find the few blocks that changed. A folder change synced in the middle of other work can then cost time that grows with the cache size instead of with the amount changed. The write-out should cost roughly in proportion to the dirty blocks only. Behaviour must stay the same: blocks are written in block order, a failed flush causes earlier writes to be written again, and dropping or evicting a block leaves nothing stale behind.

Today each CacheEntry carries two flags. One is dirty, meaning changed since the last write-back. The other is unsynced, meaning written back since the last sync that succeeded. The code that uses them scans the whole list. write_out_locked walks all of lru_ to collect dirty entries, then sorts them with by_block. flush_locked walks lru_ again to clear unsynced. note_failed_flushes walks it once more to turn unsynced entries dirty again. With thousands of cached clean blocks, a sync that touches one block pays for all of them. That cost is the problem.

I will move the state out of the entries and into two ordered sets of block numbers, dirty_blocks_ and unsynced_blocks_, kept beside lru_index_. I choose std::set over an unordered set because the write-out has to hand blocks to write_back in block order. An ordered set gives that order for free, so the sort goes away and write_out_locked simply looks up each dirty block through lru_index_.at. I also considered keeping the flags and adding the sets as an index on top. I reject that: two records of the same fact would drift apart, so the flags go and CacheEntry holds only the block and its buffer. insert() then builds the entry from those two fields.

The rest follows from this. write() inserts the block into dirty_blocks_. write_back erases each written block from dirty_blocks_ and adds it to unsynced_blocks_. flush_locked clears unsynced_blocks_ in one call. note_failed_flushes merges unsynced_blocks_ into dirty_blocks_. evict_lru checks the set for the back entry and for the write-back batch. When the victim goes, it erases the victim from unsynced_blocks_ and sets evicted_unsynced_ if the block was there.

The invariant I have to keep is that both sets name only cached blocks, or the lookup through lru_index_.at will throw. write() adds a block only after get_block has cached it. Eviction writes back first; if write_back fails, evict_lru returns before removing anything, so a dirty block is never evicted. Eviction also removes the block from the unsynced set, so the merge after a failed flush only brings back cached blocks. drop() is the other way a block leaves, so it has to erase the block from both sets before the buffer is given back. Otherwise a later write-out would chase a missing index entry, or write the data of a reused buffer.

Outside this file, the header needs <set>, the two members and the slimmer CacheEntry. by_block may have no other user once the sort is gone. That needs a look so an unused helper does not linger. Writing out dirty blocks in batches of batch_blocks() keeps working the same way, since the vector is still built in block order. The per-write cost rises a little, to a set insertion, which is small next to a scan of the cache.

A benchmark should pin down the goal. It should fill a large cache with clean blocks by reading them, then repeatedly write a small change and call write_out, and check that the time does not grow with the cache. For correctness, tests should show three things. After a failed flush, blocks that were written back are written again. A dropped block is never written back. Evicting an unsynced block still sets evicted_unsynced_. Blocks also still reach the container in ascending block order.